When the plot rewrites a curve's points in place, the curve can keep reporting that they are sorted by key. This happens when parameters become sample numbers because time is not monotone, while the container keeps its address, size and end keys. The curve is then drawn in the wrong order. It should follow the new parameters.

Today isSortedByKey caches its answer in mSortState, keyed on the container's begin pointer, its size, and the first and last keys compared with sameNumber. When all four match, it returns the cached sorted flag without looking at the points. An in-place rewrite of every t to its index leaves all four untouched, so a stale "sorted" answer survives. A cached "not sorted" is still safe to return at once, because only the sorted answer can go stale in a harmful way. Rescanning every point on each call would defeat the cache. So when the cache says sorted, I check 33 points spread evenly from index 0 to size-1, using qint64 so the index product cannot overflow. If all of them still have t equal to key, I trust the cache. Otherwise I fall through to the full scan, which then updates the state.

Sampling can miss a change that touches only a few points. The header comment should say this plainly: the drawing checks every point it draws again. It should also list what keeps the answer alive. A test should render a reduced curve once, then rewrite t to the index in place and assert that the begin address is unchanged. It then expects isSortedByKey to be false and the render to match a reference curve built from unsorted data.